The test for a window shown again after the window manager let it go only exercises a plain dialog. The test itself hides it, waits for the withdrawal and shows it modal again. So it proves the helper works, but not that the real progress window does. When work ends with something to tell the user, that window hides and comes back modal. If it comes back while the manager still holds it, it can be lost off screen. The test should drive the real progress window through that path with the manager held still. It should confirm the window comes back only after the manager lets go, gets the keys, and closes on Enter.

Today `aWindowShownAgainWaitsForTheManager` builds its own `QDialog` and shows it. It stops the window manager with a local `ManagerHeldStill`, which sends SIGSTOP, then SIGCONT from a thread after the delay. Then it calls `hide()` and `SystemFocus::awaitWithdrawal` directly, checks that the window is no longer framed, and shows it modal. Every step that matters is done by the test, so the progress window's own code, `frmStatus::HideStatus`, is never checked. If `HideStatus` skipped the wait, this test would still pass.

I want the test to go through `frmStatus` itself. I get it from `frmStatus::instance()`, start it with `ShowStatus`, and give it something to tell with `AlertMessage`, so that `HideStatus` takes the path that hides and shows again modal. I hold it in a `QPointer`, because closing it may well delete it. `open()` has to tolerate that.

The difficulty is that `HideStatus` probably blocks in a modal loop until the user answers. So nothing can be checked after it returns. The checks and the key press have to run while it waits. The desktop tests probably already have a `Steps` helper for this; I expect to bring it in from `ProgramOnDesktop.h` and still need to confirm its `when`/`start`/`finish`/`failure` use. I arm the steps before calling `HideStatus`. The first step waits for the window to be shown again. The second waits until it has the keys and presses Return. The third waits until it has closed and then closes `main`, because the steps probably end only once no window is left open.

To know whether the manager still held the window at the moment it was shown again, polling is too late. I catch the `Show` event with a small event filter object that calls back. The callback records `XInput::framed(status->winId())`, and only when `status->isModal()`, so a show that is not the modal one does not count. If the window comes back while still framed, the manager may never map it. The window would then never get the keys and the steps would hang, so in that case the first step closes it at once and the run ends with a clear failure. At the end, `framedWhenShownAgain == false` fails both when the window came back too soon and when it never came back, because an empty optional is not equal to false.

`ManagerHeldStill` is now needed outside this file, so I move it into its own header rather than keep a local copy. I scope it around the `HideStatus` call only: SIGCONT comes from its thread after 500 ms, and the destructor joins that thread. `QVERIFY(still.held())` still guards against a desktop where the manager could not be stopped, because there the test would prove nothing.

The include list follows from this. `QDialog`, `<csignal>`, `<thread>` and `SystemFocus.h` go. `frmStatus.h`, `QPointer`, `<functional>` and `<optional>` come in. I rename the test to `theProgressWindowWaitsForTheManager` and add a comment describing the situation it pins down: a hidden window that the held manager keeps in its frame must be shown again only once it is let go, must get the keys, and must close on Enter.